The window program parses its command line inline in main, and asking for help, the version or passing a bad option ends the process from deep inside Qt. That logic cannot be tested on its own. It should become a reusable step that reports an exit status and leaves the decision to exit to main.

Today main opens a scope, builds a throwaway QCoreApplication so help and version work without a display, and sets up a QCommandLineParser with the description text plus the help and version options. It then calls process(). For --help, --version or an unknown option, process() prints and calls exit() itself. That skips main's normal return path and makes the behaviour impossible to drive from a test without killing the test process.

I plan to move this into a buffon::readCommandLine(argc, argv) declared in app/command_line.h. It returns a buffon::CommandLine whose optional exitStatus is set only when the program should stop. main returns that value; otherwise it carries on to install the message handler and create the GUI. Inside, I would call parse() and handle help, version and errors myself instead of using process(), so nothing exits behind the caller's back. The temporary QCoreApplication still has to be destroyed before QApplication is built, so it stays scoped inside the function. The description text should move over unchanged.

The build needs the new source file, and a test should check four cases. No arguments gives no exit status. Help gives status zero with the description printed, and version gives status zero. An unknown option gives a nonzero status.